When a serial port opens but its initial line settings cannot be applied, opening should fail cleanly with an I/O error and the underlying errno. Today that failure path destroys the half-open port while its own internal mutex is still held. That can hang or crash the caller instead of reporting the error.

In SerialPort::Open, the block that calls p.Apply(s) holds a std::lock_guard on p.m. When Apply fails, that same block captures p.lastErrno, calls port.reset() and returns. p is probably the implementation state owned by port, so resetting tears down the object that owns the mutex while the guard still holds it. Destroying a locked std::mutex is undefined. If the destructor itself takes p.m to close the descriptor or wake waiters, it deadlocks, because the mutex is not recursive. The guard's unlock then touches freed memory.

I keep the locked section small. It records whether Apply succeeded and still reads TIOCGICOUNT into p.counts. The error check, the errno capture and the reset happen after the scope closes. I could switch to a unique_lock and unlock early, but a boolean is simpler and keeps the lock's scope obvious. Reading lastErrno outside the lock is fine, because no other thread can reach the port yet. Separately, the struct stat is only read after fstat succeeds, so plain declaration is enough.

A test should force Apply to fail, for example through fault injection on tcsetattr. It should then assert that Open returns null with IoError and the original errno, without hanging.